When writing a message's header file fails partway, the header pass still reports the message as one to give back unchanged, even though it has been marked to stay claimed for that work-file failure. The caller needs to see that outcome directly, so such a message stays claimed instead of being returned to the queue.

Today the header pass has only three outcomes: NotOpened, GiveBack and Process. On a write error, copy_header calls keep_claimed_for_work_file and sets skip_message, and header_pass then returns GiveBack for every case where the header did not end or was skipped. So "skipped on purpose" and "a work file failed, keep it claimed" arrive as the same outcome, and anything after the pass has to check other state to tell them apart. I am adding a fourth enumerator, KeepClaimed, whose comment points to the message's fate for the reason. That fits because the claimed reason now probably lives in MessageFate, with kept_claimed() and keep_claimed().

With the outcome carried by the return value, skip_message can go away. copy_header and the skip rules can return their result directly, and a small helper can choose between KeepClaimed and GiveBack from the fate. The debug outcome text needs a case for the new value, and the skip_message flag has to come out of the summary. Whatever consumes HeaderOutcome in the queue code still needs checking so that KeepClaimed leaves the file claimed. Tests should cover three cases: a header write failure gives KeepClaimed, a message that begins with an empty line gives GiveBack, and a skipped message gives GiveBack.